The sources are not laid out the way the project's formatter wants. Trailing comments in the format header use two spaces before "//" instead of one. Several tests have lines over the column limit or brace and include placement that differs from the formatter. Reformat so the formatter makes no changes.

The formats header declares FormatDate, FormatLongDate, FormatTime and FormatDateTime, each with a trailing example comment. The comments are aligned with two spaces after the longest declaration. The other sources follow the formatter's single-space convention, so this file is the odd one out. The test files also break the formatter's layout. A few calls, lambdas and initializer lists run past the column limit. One anonymous struct puts its opening brace on the same line. In one test, the header that matches the test's subject is not listed first among the includes. The cleanest fix is to apply the formatter's output as is, not hand-tune alignment that the next run would undo.

This is whitespace and ordering only. No declaration, literal or expected value may change. I need to watch the include reorder, because moving "core/Helpers.h" first could expose a missing include. A green build of the existing tests, plus a clean formatter check, is the proof.